The command-line tool cannot make a copy of the encrypted store, and a purge deletes rows with no way back. Backups should be available from the command line. Those commands must be able to find the main program's single-instance lock, and tests must be able to point that lookup at a folder of their own.

Today `CliOptions` carries only the folder, the yes flag, the command and its arguments, and `runCli` takes the arguments, `defaultDir` and the two streams. Command groups are declared next to each other and registered in `allCommands`. I am adding a backup group the same way and declaring its registration function beside `addPurgeCommands`. The backup commands probably have to respect the program's single-instance lock. So the commands need to know where that lock lives, and hard-coding the location would make them impossible to test.

I am putting `lockFolder` in `CliOptions`, because commands already receive their options. `runCli` takes it as a trailing parameter that defaults to empty, so existing callers keep compiling and get "its own place". `runCli` only copies the value into the options. Tests should call `runCli` with a temporary lock folder and check that the backup commands are listed and dispatched.